The glidex slider repaints more, and more expensively, than it should while its value changes. In the Lamps style, nearly every value change triggers a repaint even when the same number of lamps stay lit. The liquid-surface ellipse and the thumb picture are drawn from scratch on every paint, at whatever fractional position the value lands on. Dragging or animating a slider should therefore cost less: no repaint when nothing visible changes, and reuse of drawn pictures across positions. The output must look the same and stay crisp at 2x.

Right now paintFill in the Lamps case works out the filled fraction inline from value_, low() and high(). It turns that fraction into a lit count with kit::litSegmentCount against the bar style's segment count. Separately, setValueOf always calls update on changedArea(before, v), so a move from 52 to 53 on a ten-lamp column still repaints, although five lamps are lit either way. For the tube style, the liquid surface is a freshly stroked ellipse at ax.at(level, c). The thumb goes through drawThumbPicture at the raw thumbRect(value_). Both land on fractional coordinates, so neither can be reused from one position to the next.

For lamps I want one definition of "how many lamps are lit" that both the painter and setValueOf share. So I pull the calculation into a litLamps(v) helper on the slider, counting against lamps_. paintFill passes litLamps(value_) straight to kit::drawLevelBar. setValueOf can then compare litLamps(before) with litLamps(v) and skip the update when they match. The skip is only valid when nothing else on screen depends on the exact value. A visible readout (showValue_) shows the number, and a thumb picture moves with it. So the early return also requires style_ == Lamps, !showValue_ and thumbPicture_ == None. value_ is still assigned before the return, so the property reads back the new value. Clamping the stored value instead would make the widget report a different number than it was given.

For the surface and the thumb, the cheaper path is to draw onto whole device pixels so the same cached picture fits every place. I snap the ellipse's bounding rect with kit::snappedToPixels at kit::effectiveDpr(p). Then I hand it to kit::drawCached under a key built from the fill colour's rgba, and the callback draws the ellipse antialiased into the rect it is given. The radii choice by ax.vertical stays as it is. The top rect and its intersects test against area stay unsnapped, which is fine, since snapping moves the rect by less than a device pixel. The thumb rect is snapped the same way before drawThumbPicture. I have to check that drawThumbPicture, or whatever it uses, caches by size and not position. Otherwise snapping only buys crispness. The file needs the picture_cache include.

The test should set Lamps with 10 lamps, no thumb picture, range 0–100 and value 52. Moving to 53 should cause zero paints while value() still reads 53. Moving to 56 lights the sixth lamp and should cause exactly one paint. The existing crisp-at-2x picture test should keep passing with the snapped drawing. In the benchmarks, registerFaces should name array members by index so that separate faces don't collide on one name.